The default-allowed device id and the numeric permission codes for whitelist and blacklist are written out as bare literals in plugwatch and again in rostergate. When they are duplicated, they can drift apart. They should come from one shared definition so both tools agree.

In this file the default allow list holds the literal "c8200bda", and the blacklist and whitelist imports carry the permission codes 2 and 1 as plain integers. The same values also appear on their own elsewhere. Rostergate has its own kDefaultDevice string and its own kWhitePerm = 1 and kBlackPerm = 2. The category code repeats 1, 2 and 5 for enabled, disabled and read-only, and 6, 0 and 19 for the USB subtypes. Nothing ties these copies together.

I'll put them in one mdm/permissions.h and have every user include it. I'm choosing that over keeping rostergate's constant and reaching across from plugwatch, because both tools already depend on mdm. Here, kDefaultAllowList takes mdm::kDefaultDevice, and ListImport takes kPermDisabled and kPermEnabled. The header constants must be constexpr so they still work in the constexpr ListImport initialisers and in the switch cases. A test should pin down that the values stay exactly as they are today: 1, 2, 5, 6, 0, 19 and "c8200bda".